The cell-text fuzz check feeds raw bytes straight into the decoder and then demands that the decoded shown text be clean UTF-8. The program never decodes uncleaned input, so the check rejects cases the program cannot reach. It should still confirm that raw input does not crash the decoder, and apply the cleanliness rules only to input shaped the way the program really supplies it.

Right now celltextCheck runs decodeCellText on the raw text slice and, if that yields a result, checks the code's range against y->Jigen and checks that sanitizeUtf8(d->shown) equals d->shown. Only afterwards does it compute cleanCellText(text) for the size, UTF-8 and control-character checks. Typing and pasting both clean text before decoding, so the assertions about d->shown are being tested on input the program never decodes. That produces spurious failures whenever the raw bytes contain invalid UTF-8 or control characters that simply pass through to shown.

I don't want to drop the raw decode entirely, because robustness against arbitrary bytes is still worth fuzzing. So I'll keep a bare decode of the raw text with its result discarded, then compute c first and decode c for the code-range and shown-cleanliness checks. The checks that follow on c stay as they are. A test should pass malformed UTF-8 and control bytes and confirm there is no crash, and that the shown form of the cleaned decode is clean.